Running the modification-file check on a large file takes far too long. Every line that is read has its line number found by counting newlines from the very start of the file again, so the time grows with the square of the file's length. A file near the largest size the tool accepts can keep `modify --check` busy for many minutes. Checking should take about the same time per line however far into the file it is. The reported line numbers must stay exactly as they are, including the number of the line where the file ends and of the first line that is not sent.

Today `ListModifications` walks the file with an istringstream and `ReadModificationLine`. For each line it records `LineAt(bytes, start)`, and that counts every '\n' from the beginning of `bytes` up to `start`. It does the same for `endLine` and again for `firstUnsentLine`, which is found with `find_if(..., HoldsText)` after the end marker. Each call is linear in the offset, so the whole listing is quadratic.

The offsets are always asked for in ascending order: each line starts after the one before, the end position comes after the last line read, and the first unsent text is searched from `afterEnd`, which is at or past `start`. That lets me keep a small counter object in an anonymous-namespace class that holds a reference to the bytes, the offset counted up to so far, and the line number there (starting at 1). Each query counts only the newlines between the previous offset and the new one, so the file is scanned once. A precomputed table of newline positions with a binary search would also work, but it allocates memory in proportion to the file and brings in more machinery than a forward-only cursor needs. The catch is that the object depends on the order of queries: if an offset ever went backwards, the iterator range would be reversed. I will state the ascending-order requirement in the class comment. The offsets used at `start` are the same as before, so every number it reports should match what `LineAt` gives today.

The test should build a file close to `kMaxModificationFileBytes` out of identical valid lines followed by one unknown command. It should run `modify --check` on it and expect status 1 and an error naming line `lines + 1`. That checks the numbering is correct at the far end of the file, and it would make a quadratic regression obvious through its run time.